RecordMaker::make and fill accept their arguments only as a braced initializer list. That suits the generated call sites, where the argument count is fixed. It does not suit a caller holding a runtime-sized sequence, such as a test binding that forwards Python *args to build a record. Such a caller cannot reach the fast path at all. On the fallback path, a call whose arguments plus one spare slot exceed eight fails with a SystemError reading "too many record arguments". The maker should accept any number of arguments, and existing brace-list callers should keep working unchanged.

Today make checks fillable(cls, args.size()). When that holds, it calls fill, which creates the instance through tp_new with an empty tuple and sets each field from the given handles, a stored default, or a fresh list or dict. When it does not hold, make copies the handles into a fixed std::array of eight PyObject pointers, starting at index one so that slot zero is free. It then calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. If args.size() + 1 exceeds the array's size, make raises a SystemError. Both make and fill are tied to std::initializer_list, so a caller holding a vector cannot use them.

I plan to change make and fill to take a pointer and a count. In the header, a thin inline overload taking an initializer_list forwards begin() and size(), so existing call sites compile as before. Inside fill, the loop reads args[i] for i < count, and the field logic stays as it is. For the fallback call, I keep a stack buffer of eight pointers for the common case. Above that size I resize a std::vector to count + 1 and point raw at its data. The hard limit goes away, and the front slot that the offset flag allows the callee to use is still there. Slot zero is never written. That is fine because the offset flag lets the callee use it as scratch space.

The source probably needs <vector>, which I should confirm is included somewhere. <array> is no longer needed, and <iterator> is needed for std::size on the raw array. The test module gets a make_record binding that builds a vector of handles from the varargs tuple and calls the pointer form. Tests should cover these cases: a fillable call with all arguments; one that relies on defaults and new list or dict fields; a count below the required number, which falls back to the class call and should raise the class's own error; and more than seven arguments, which must reach the class call instead of raising SystemError.